Everything that touches the operating system goes through a single catch-all platform interface in the util layer, kqt::sys::Platform. It mixes host facts such as the Windows version with firmware access such as the SMBIOS table, physical memory reads and CPUID. The test fake that overrides all of these sits in the shared test helpers. The report code and the SMBIOS readers pull in the whole interface even though each uses only a slice of it. Host queries and firmware queries should be reachable separately and live with the code that uses them, so each piece can be reasoned about and faked on its own. Reports and SMBIOS reading must behave as before.

In this report file, AddHost calls kqt::sys::CurrentPlatform().WindowsVersion() to describe Windows, and it gets the 64-bit flag from the same object's IsOperatingSystem64Bit(). AddHardware uses that same object for HasFirmwareTableService() and FirmwareSmbiosBlock(), then parses the bytes with quarn::smbios::ReadFirmwareBlock. The SMBIOS firmware and memory readers also lean on CurrentPlatform(). So one util-level abstraction carries both host concerns and hardware concerns. Faking any single answer in a test means going through the large FakePlatform that lives in the shared test helpers.

My plan is to split the two roles. Host queries go behind quarn::sys::CurrentHostPlatform() under config/platform/HostPlatform.h. Firmware queries go behind quarn::sys::CurrentFirmwarePlatform() under hwinfo/platform/FirmwarePlatform.h. FirmwareBlock and its status values (kOk, kNoService, kNoRoutine, kFailed) move into the quarn namespace with them. For the 64-bit flag I'll use the existing kqt::CToolUtil::IsX64System() rather than carry IsOperatingSystem64Bit into the new host interface. That means one fewer fakeable answer, so I still need to check that it answers the same question (the OS, not the process bitness) and that no test was forcing the old operatingSystem64Bit override. I'm keeping "firmware table service" as the smbios_source value and keeping the status check before parsing. The not-Windows branch still keys on platformId == 0.

Other places need to change along with this. CSMBiosFirmwareReader and CSMBiosMemoryReader switch to the firmware platform. The test helpers lose FakePlatform, FirmwareBlockBytes and SignatureRegisters, and now include support/FakePlatform.h and support/Machines.h. TempInstallation holds a ScopedFakePlatform instead of ScopedPlatformOverride. Every remaining user of util/Platform.h probably needs a look. Tests should cover three things. First, the report fields are unchanged for a faked Windows version and for a non-Windows platformId of 0. Second, an SMBIOS block that is faked through the firmware platform still yields the same version string. Third, the firmware reader still prints each failure diagnostic.